A client can connect to the page channel on the D-Bus server's own thread while the main thread is still inside `start()`. Nothing guarantees that the connection handler sees the channel's setup complete. Incoming connections should only be handled once `start()` has fully set up the channel and made it visible to the server's thread.

Today `PageChannel::start()` sets `accepting_` under `connectionsMutex_`, then connects `onNewConnection` and starts the server. The handler runs on the server's thread and only checks `accepting_` under the same mutex. That mutex orders what was written before the locked block, but probably not everything `start()` prepares around it. The class members declared above the connection state, such as `publications_`, have no explicit point at which the main thread publishes them to the server thread.

I'll add an atomic flag, `serving_`, set with release ordering at the point in `start()` where setup is done and the server is about to start. The handler loads it with acquire ordering as its very first step. If the flag is false, the handler refuses the connection by returning FALSE. I'd rather not widen the mutex's scope over unrelated setup. The `accepting_` check under the lock stays, because it still gates connections during shutdown. The header needs `<atomic>` and a comment stating the pairing. A test should connect right after `start()` returns and check that the channel's state is consistent, and it should run clean under a thread sanitizer.